Several source and test files in the project do not match the formatting the rest of the code follows. They contain constructor initializers wrapped onto a second line, trailing comments whose alignment does not match what the formatter produces, and string concatenations or initializer lists broken in non-standard places. Running the formatter over the tree rewrites these files, so every unrelated edit drags along noise and formatting checks fail. Bring these files into line with the project's formatter so that they pass unchanged, with no change in behaviour.

In the TagRewriter header, the constructor's member initializer list sits on its own line even though the whole declaration fits within the column limit, which seems to be fairly wide, since other long lines stay untouched. The trailing comments on the step declarations (inputValue, inputButton, jspInputButton and the rest) are padded to a column further right than the formatter wants. The formatter aligns consecutive trailing comments two spaces after the longest declaration, which here is jspInputButton(). The cause is only hand formatting that drifted from the formatter's rules. Nothing about the logic is wrong.

I apply the formatter's output rather than hand-adjusting, because otherwise the drift returns. I do the same in the related files: the ControlKind enum comments, the comment alignment in the discovery and ControlKind tests, the test row table the formatter packs several entries to a line, the wrapped load() string argument, and the word list and string concatenations in the page generator helper. Some results look less readable, such as the packed row table. I accept them rather than adding formatter-off markers, since consistency is the point. Other files may need the same pass and still need a look.

The edge case is making sure no token changes: the adjacent string literals must concatenate to the same bytes after rewrapping, and no comment text may be altered. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.